When the decoder delivers a read that holds a frame notice (F1 start, F2 start or end-of-batch) and then a page, each output client gets two TCP segments and is woken twice. That doubles the wake-ups on the client side for every block. The notice should reach the client in the same segment as the page that follows it in the same read. A notice with no page after it in the read should still go out once the read ends. Logging, send completions and the bytes delivered must be the same as for two separate sends.

Right now `OutputsSink::Take` calls `SendAtOnce` for every output as soon as a packet arrives. `SocketControl::SendData` and `SendAhead` then hand the bytes to the network stack straight away through `sendNow`. A notice and the page that follows it in the same carrier read therefore leave as two writes. With the delay off, as it presumably is here since pages go out at once, that means two segments and two wake-ups for the client. `wskDecoder_DataArrival` already groups a read's work with `Logs::LineBatch` and `YieldScope`, so the read is a natural boundary for holding data.

I plan to hold sends per socket inside a read-wide scope. When `Take` sees a frame notice (checked with `decoder::IsFrameNotice`), it asks each output to hold before it sends. When the next packet is a page, it sends and then releases, so the notice and page go to the stack as one send. A `HeldSendScope` opened in `wskDecoder_DataArrival` releases anything still held when the read ends. That covers a trailing notice such as end-of-batch. The scope has to be declared after the yield scope so it ends first, and the bytes reach the stack before clients are given the processor.

The same result could come from toggling TCP_NODELAY or corking, or from concatenating packets higher up in the frame stream. I'm not taking those routes. Socket options would change timing for every send and depend on the platform. Merging packets higher up would break the per-packet lines and completions the relay depends on. Holding inside `SocketControl` keeps the lines, the completions and `BytesToWrite` the same as for two sends.

There are several edge cases. Held bytes have to count in `BytesToWrite` and in the ahead accounting, because `WaitsBehindSend` compares pending data with `AheadBytes`. For that I'll add a `buffered()` that includes `held_`, and the held bytes sit behind the socket's buffer. A `SendData` whose bytes already went ahead must hold only the remainder. Completion is deferred to the release, which calls `completeLater` only when everything was taken by the stack; otherwise the socket buffer draining signals it. Dropping the socket has to clear the hold state. Hold outside a scope does nothing, so other callers keep their current behaviour.

The test should open a `HeldSendScope` and relay a notice. Peeking at the client's fd with MSG_PEEK should find nothing yet. After relaying a page, the peek should show notice plus page, and `tcpi_data_segs_in` should be 1 once the scope closes. The "Send Complete" line for the page should still appear and the output should become ready. A lone end-of-batch notice in a scope should be withheld until the scope ends and then arrive.